Tag text that comes from macOS often uses decomposed Unicode, where a letter is followed by a separate combining accent. When such text is converted to Latin-1 (for example for ID3v1-style fields), the accent is dropped: "é" written as "e" plus a combining acute comes out as plain "e", even though Latin-1 has "é". Names and titles lose their accents. Decomposed input should convert to the same accented Latin-1 letters as precomposed input.

Today toLatin1 first checks isValidUtf8 and then passes the UTF-8 bytes unchanged to iconv, opened as "ISO-8859-1//TRANSLIT". With decomposed text, iconv sees the base letter, which maps directly, and then a lone combining mark, which has no Latin-1 form. So the accent is lost, when the composed letter would have converted exactly. The fix is to bring the string to NFC before iconv sees it. I'll use ICU's Normalizer2 NFC instance in a small helper in the anonymous namespace, rather than handling combining marks myself or adding a lookup table. If ICU fails to get the instance or to normalize, the helper returns the original string, so the conversion behaves as it does now. Text that is already composed is unchanged. Sequences with no composed Latin-1 form still go to transliteration as before.

The build also has to link ICU, which I still need to check. I'm also tidying up: parseTrackNumber only wrapped parseNumberAndTotal(text).number, so I'm removing it. Its one caller in the libsndfile reading code will use parseNumberAndTotal directly, and the header comment will name parseNumberAndTotal as the one parser, with tighter limits left to callers. Tests should check that decomposed "e" plus U+0301 gives the single Latin-1 byte 0xE9, that precomposed input gives the same result, and that invalid UTF-8 still comes back unchanged.